MapLarge misbehaves when asked for an enormous block. Rounding the size up to a huge page and adding one more page can wrap around, which yields a tiny mapping or a bogus block. It should fail cleanly by returning null instead. Separately, builds configured heap-only should compile without the huge-page mapping code.

MapLarge rounds bytes up to a multiple of kHugePage (2 MiB) and then adds one extra huge page, so it can align the block inside the mapping. For a request near SIZE_MAX, the expression bytes + kHugePage - 1 wraps. The computed length can then be small or even zero, and mmap either fails oddly or returns a region far shorter than the caller thinks it got. The later arithmetic that aligns the block within base also assumes these sums stay in range. I want a single early check: if bytes exceeds SIZE_MAX / 2, return nullptr. No real mapping can be that large, and the cap leaves plenty of headroom for the rounding and the extra page. That is simpler than checking each addition one by one, and a null return matches how MAP_FAILED is already reported.

I also want MapLarge and kHugePage to compile only when TZ_HEAP_ONLY is not defined. Callers probably need matching guards, so they still need a look. Mappings stays outside the guard. A test should pin down that MapLarge(SIZE_MAX) and MapLarge(SIZE_MAX / 2 + 1) return nullptr. It should also check that these calls add no entry to Mappings, and that an ordinary size still works.